The photo page, like the video, radio, TV and record pages, carries its own copy of the same boilerplate. Each page defines a private helper that picks the user's date locale and falls back to the classic locale when the environment names one that is not installed. Each page also repeats the same bounds-checked lookup of a layout text or list text before it draws. The copies can drift apart and make every page harder to read. The wanted outcome is one shared definition of each. The photo page should behave exactly as it does now, including falling back to the base skin page whenever an index is out of range.

Today the photo page's anonymous namespace defines UserLocale. It builds std::locale("") once, catches std::runtime_error to fall back to std::locale::classic(), and never touches the process locale. That is the only reason the file includes stdexcept. DrawTextElement and DrawListText each fetch Layout() and check that the layout exists. They then range-check the index against Texts(), or the list against Lists() and the text against that list's texts, and return the CSkinPage base call on any failure. The video page has a word-for-word copy of the locale helper. The radio, TV and record pages repeat the lookup.

I am moving the locale helper into a common header under lounge/pages/common, user_locale.h, and including it here in place of stdexcept. This assumes nothing else in the file still needs that header, which I should confirm when I build. Presumably the shared helper keeps the name UserLocale. If it does, the date-formatting calls in this file need no edits. I still need to check that the shared version sits in a namespace these calls resolve to, and that the one-time static construction carries over unchanged.

For the lookups I am using base-class accessors, TextElementAt(i) and ListTextElementAt(text, list). They return a pointer to the LayoutText, or null when there is no layout or an index is out of range. A null pointer folds all the old failure branches into one test, which keeps each call site to three lines. I am not moving the whole draw routine into the base, as the video page can with a value callback. The photo page needs extra logic: the kOwnTexts and kOwnListTexts membership checks and the handling of entry text. Keeping element as a reference bound to *found leaves the rest of each function untouched.

The edge cases are the bounds. The accessors must reject a negative index and an index equal to the size, exactly as the old < 0 and >= size() checks did. A null layout must still reach the base draw call. Tests should cover both draw methods with a missing layout, with indices of -1 and exactly size(), and with a valid element. The valid case should confirm that photo-owned texts still draw their own values. A separate check should confirm that an uninstalled locale in the environment still falls back to classic without throwing.